The app does not work well from the keyboard or with a screen reader. Some windows are announced as a "filler" instead of a window or dialog. The picture grid is announced as one blank area, so its pictures, names and selection cannot be heard. In the grid, Shift with the arrow keys, Home and End does not extend a selection, and PageUp and PageDown do nothing. All of this should work the way it does in a file manager's icon view. It should also be checked that Down on the options panel's Auto button opens its level menu, and every list item should carry a name.

The keyboard reach test opens each window, walks it with Tab and checks that every named control is reachable and has a non-empty accessible name. It then presses the keys listed for that window. The options panel case has no key checks at all. The main window case covers plain Right and Left in the picture grid, then moves on to Delete. Nothing checks the role of the window itself. Nothing looks inside a control that exposes children, so a list whose items have no names would pass.

Two accessibility gaps sit behind this. A window built directly on a plain QWidget falls back to Qt's generic interface, which reads as a client area, the "filler" a screen reader announces. The picture grid is a painted surface, so it has no items for assistive tools to read. I plan to fix the first in the control accessibility factory with a plain-widget interface whose role is Window when the widget is a window. For the grid, PictureBrowser installs a grid interface before the surface is named. Keyboard handling is the third gap. MoveSelection only accepts unmodified keys, ignores PageUp and PageDown, and moves from Anchor(). Extending a range needs a moving end that is separate from the anchor, so I am adding Current() and SelectRangeTo to clsDirPics.

In the test, the window role check goes into the shared test body so every window is covered. It accepts either Window or Dialog, and the message names the window and the role number it got. The name check gains one rule: when a control's role is List, each child must have a non-empty Name. For the grid, the existing Right step is the natural place to check the list itself. After it, the role should be List, with three children, child 1 named "b.jpg", indexOfChild matching back, child 1 selected and child 0 not.

The key sequence continues from picture 1 after Left. Shift+End should select all three. Shift+Left should shrink the range to two with item 1 still selected, which shows the anchor stayed at the first picture. PageDown with only three pictures has to clamp to the last, and PageUp back to the first, so both clamp edges are pinned. These steps depend on each other's order, so the titles say what state each one starts from.

The Auto button check is the awkward one. Pressing Down opens a menu that runs its own event loop, so the key press does not return until the menu closes. The setup step therefore focuses cmdAutoQuality and queues a zero-delay timer. The timer fires inside the menu's loop, finds QApplication::activePopupWidget, looks up the mnuAutoHigh action, records its text and closes the popup. Without the close, the test would hang. The check runs later, so the result goes into a function-local static string. I prefix the text with "|" and check endsWith("|High"). That way no popup, no action and a wrong label all fail, and the message prints what was seen. This needs QTimer and QAction included.

One side effect reaches another test. Dimensions can now fill in once a selected picture's thumbnail is read, so the main window test that waited for thumbnails before selecting should select first and then wait for the "64x48" text.